The hall of fame shows one ranked list, paged by offset. Players cannot see only the scores a replay confirmed, cannot see each player's best entry on its own, cannot look up a name, and cannot link to one particular entry. I want lists at /confirmed, /players and /search, a search box and a way to jump to a page number, and a stable anchor on every row so that an entry can be pointed at. The tick beside a verified name should say plainly that a replay of the game confirmed it. Servers without a verifier must still offer no replay upload anywhere.

Today the server test counts hall rows by finding every "<tr><td" in the body. It expects the first row of the first page as a bare tr holding rank 1, P120, 1200 and 2026-10-15. The verified-mark test expects the title "verified by its replay". The no-verifier test asserts that no "<form" appears on the accepted page or on the hall. All of these depend on markup that the new lists change.

To make an entry linkable, each row carries an id of the form entry-N, where N is the stored entry's id. For this reason the store's add now hands back the stored entry's id next to its rank. The accepted page probably uses that id to point at the player's row. Once rows have an attribute, "<tr><td" no longer matches, so the row counter searches for "<tr id=\"entry-" instead. That also keeps header rows out of the count. The first-row assertion has to name entry-120: P120 is the 120th seeded player and lands at rank 1. I still need to check that the seeding gives the ids I expect, so that the anchor really is 120.

The "<form" check was a coarse proxy for the upload form. The hall now has a search form and a page-number form, so the proxy would fail even on a server that takes no replays. I could drop the assertion, but then nothing would check that the upload form is absent. The narrower check is for action="/replay", which is the upload form's target. I apply it to the accepted page, to the hall and also to /confirmed. /confirmed is built by the new list page, which receives the verifier flag itself, and it could easily show the form on its own. The 404 for posting a replay stays as it was.

The mark's title becomes "confirmed by a replay of the game" to match the Confirmed Scores wording. The replay link after it is unchanged. The tests should pin down several things: the row count of 50 per page, the anchored first row, the links to the next page, the new title text, and the absence of the upload target on the accepted page, the hall and /confirmed. Other lists, such as /players and /search, probably deserve the same absence check later.